Several of the example source files, including the rule examples and the text examples for the footswitch, pedal and breath units, no longer match the project's clang-format style. Many string literals and a few calls run past the column limit, and the table of the twenty rule examples is hand-aligned. Running the formatter rewrites these files, so the next real edit to them picks up unrelated formatting churn. I want these files to match what the formatter produces. The generated example texts and their order must stay exactly the same, and nothing else about the examples should change.

The rule example builders, such as `crossfading`, `cyclingNotes`, `splitting`, `allMutesOn`, `nrpnToControl` and `controlToNrpn`, build their intro paragraphs from adjacent string literals. Several of those literals run past the column limit. A few other spots are also out of step with the formatter: the lambdas passed to `.setting` in `filteringAllButOne` and `filteringRepeatedPrograms`, the lambda in the `splitting` loop, the `push_back` in `ruleExamples`, and the `kRuleExamples` array, which someone aligned by hand into columns. The sibling files for the Pirrow, Strayne, Kelto, Gavrel and Hennic text examples have the same kind of over-long literals.

The fix I want is purely mechanical: run clang-format over these files and keep its output. The formatter breaks each over-long literal into two adjacent literals. That sometimes leaves short fragments such as "on " or "#1 ". Reflowing those sentences by hand would read better in the source. But each source line does not map to an output line; every intro entry is one concatenated string. A hand reflow would therefore mean retyping text, and it would risk dropping or doubling a space. Keeping the formatter's split means the concatenated strings stay byte-for-byte what they were, and a later format run leaves the files alone.

The array is the other spot where I could fight the formatter. Because the initializer ends with a trailing comma, clang-format puts one entry per line instead of keeping the hand-made grid. I could drop the comma to get a packed layout. I'd rather keep the trailing comma and accept one builder per line. That list is what someone edits when an example is added, and one entry per line makes such additions easy to read. The order of the twenty builders has to stay exactly as it is, because `ruleExamples` numbers the examples by their position in the array. The comment above the array ties them to their example numbers.

The lambdas change only in indentation and line breaks. Their captures and bodies stay the same, including the structured-binding captures `low = low, high = high, channel = channel` in `splitting` and `[build, profile]` in `ruleExamples`. So the settings each example produces are unchanged. The name each example gets, the product name plus "Example" plus the number, is built the same way.

The one subtle point is the trailing spaces. Every split the formatter makes keeps the space at the end of the first fragment, and adjacent literals concatenate with nothing in between. So "setting " followed by "#1 " gives exactly the text the single literal did. I still want to read the diff of the split strings once to confirm that no split falls inside a word or loses a space.

A good test is to render every shipped example, rule and text examples alike, for both profiles before and after the change. The RTF output should be byte-identical, and the list of example names should be identical too. After that, running clang-format on these files should produce no further changes, which is what keeps them free of churn.